Two parts of the Python extension each carry their own copy of the same code for making a zero-filled numpy array and getting a pointer to its memory. The samplers use one copy for two-dimensional shot tables, plain or bit-packed. `Lumora.do` uses the other for its one-dimensional measurement record. Keeping two copies of this code in step is error-prone. The wanted outcome is a single shared way to do this, with no change in what users get back. Several nearby sources should also be reformatted to the project's current, wider line width.

Today `new_array` in the sampler module imports numpy and calls `numpy.zeros` with a two-element shape. The width is `(columns + 7) / 8` bytes of `uint8` when packed, and `columns` bools otherwise. It then takes a writable, C-contiguous buffer view, copies out `view.buf`, releases the view, and returns the array. The module behind `Lumora.do` has `new_record`, which does the same steps except that it passes a single length and always uses `bool`. The two copies even share the comment about releasing the view. The only real differences are the dimensionality and the dtype, so each difference belongs in a parameter, not in a separate function.

I'll put one helper, `new_zeroed_array`, beside the other Python value builders, next to `new_outcome`. The `do` module will reach it through "module/values.hpp". It takes rows, columns, a `two_dimensional` flag and a dtype string, and hands back the data pointer. It builds the shape as a tuple first: `(rows, columns)` when two-dimensional, `(rows,)` otherwise. It then calls `zeros` with that object and the dtype. A one-element tuple gives numpy the same shape as the bare integer `new_record` used to pass, so the record's shape and dtype should not change. Building the shape separately also lets a failed `Py_BuildValue` return early with its error set.

I could have simply made the sampler's `new_array` public and had `do` call it with one column. That would return a rows-by-1 array, not the flat record callers now get, so I rule it out. I'm keeping `new_array` in the sampler file as a thin wrapper. It still owns the packing arithmetic and the choice between "uint8" and "bool", and the sampler call sites stay as they are. In `run_do`, the call becomes `new_zeroed_array(record_length, 0, false, "bool", &data)`. The columns value is unused there, so passing 0 is harmless.

On edge cases, the ownership reasoning carries over unchanged. Releasing the buffer right after reading `view.buf` is fine because the array owns its memory and nothing else holds it. Every failure path still returns nullptr with a Python error set, which is what the `guarded` callers expect. Zero rows or zero columns go to numpy as a zero-sized shape, just as before. The packed width rounds up for any nonzero column count.

The rest is formatting. The formatter now allows longer lines, so several constructs get re-wrapped: the `CallableDesc` initialisers, the `bind_fastcall` call, the ternaries for `type` and `columns`, the `per_chunk` expression in `write_shots`, `sampler_method`, and the `num_observables` getset entry. The same applies in the header declaring `circuit_compile_detector_sampler`, in the circuit method table, and in the frame-simulation source. None of these touch behaviour. I should check that the rewrapped `per_chunk` expression keeps its grouping: the maximum of 1 and the quotient, times `kShotsPerBlock`.

Tests should pin down that nothing observable moves. `sample` should return a bool array of shape (shots, columns). With packing on, it should return `uint8` with `(columns + 7) / 8` columns. The detector sampler's separated observables should follow the same rule. `Lumora.do` should still return a one-dimensional bool record whose length matches the circuit's record length. A circuit with no measurements, giving an empty record, is worth a case of its own, as is a sampler asked for zero shots.